In the level grids, the Valore cell is checked by a special-purpose level check, not by the rules the grid applies to every other number. That check also lets a level be saved with its value emptied. A level without a value makes no sense. I want Valore treated as a single-precision number the row needs, checked the same way in the f_gridsl dialog and the level list.

Right now CheckLevelCells takes two columns: the operator and the value. For Valore it converts the typed number through HeldInSingle and SingleValue, and refuses with NotHeldInSingleText when the number doesn't fit. It only does that when the value isn't null, so an emptied Valore goes through. That duplicates what the grid column itself can probably express. It also gives its own wording, while other number writers now share common refusal text.

I'll mark the Valore column as single and required in both column lists: this dialog's columns() and LevelListColumns. Then CheckLevelCells can drop the value column and check only the operator. The callers change to CheckLevelCells(m, Tipo) and CheckLevelCells(model(), 3), and the header comment changes to match. I still need to confirm that GridColumn::single and required really reject an empty cell and numbers beyond single precision, with the shared message. A test should pin three things: an empty Valore is refused, an out-of-range Valore is refused, and a typed value is stored rounded to single.